The palette life cycle sits in the platform-neutral toolkit layer and talks to every binding through generic input callbacks. This means the null (test) binding has to imitate palette events it has no real use for: activation, palette changes, deferred realisation and system colour changes, plus helpers that only exist to feed them. The palette work only matters on Win32 displays with a hardware palette. It should belong to that binding. The null binding should go back to plain window events, so that tests and other bindings stop carrying the palette plumbing.

Today the null binding mirrors the Win32 palette path. Its event Kind has activate, paletteChanged, deferredRealise and systemColours entries. handleNextEvent sends these to inputActivate, inputPaletteChanged, inputDeferredRealise and inputSystemColoursChanged. It also implements null::internal::noteRelease and pushDeferredRealise for the shared palette code. It exposes pushActivate, pushPaletteChanged, pushSystemColoursChanged and queuedDeferredRequests as test controls. reset calls null::internal::resetPalette, and openWindow calls paletteAtOpen after a successful open. All of this exists because the life cycle lives in a neutral file that any binding must serve.

I am moving that life cycle into the Win32 binding under its own namespace. Its system calls become win32::system functions, and the window procedure calls activate, paletteChanged, deferredRealise and systemColoursChanged directly. It requests a redraw only when those report that one is needed. Release moves to WM_DESTROY. WM_QUERYNEWPALETTE simply answers TRUE. With that done, the input* palette declarations leave the events header, and the null binding no longer has anything to dispatch. The alternative would be to keep the neutral layer and have null stub the calls. I don't want that: it keeps an abstraction that only one platform uses, and it keeps the tests driving code that never runs outside Win32.

In this file I drop the palette Kinds down to close, and remove the palette switch cases, the internal hooks, the extra push functions and queuedDeferredRequests. I also remove the resetPalette and paletteAtOpen calls and the null_internal and null_palette includes. The local noteRelease helper stays for the other release steps. Tests that used the removed push functions need to be deleted or moved to Win32-level palette tests. Probably the null palette source and headers go away too, and the build lists need a look. The tests should check that reset and openWindow still leave a clean record, and that close and the other window events still dispatch in queue order.